The transaction runner no longer has a caller in the application, but the benchmarks still build on it. One benchmark measures the runner's own round trip, and the search and long-read benchmarks take their records from it. As long as that is true, the runner cannot be retired. I want the benchmarks to stop depending on it while still measuring what they measure now. The search timing against frame times and the long read against its bus and frame floor should keep their meaning. The bus session benchmarks stay as the measure of the threaded path.

Right now this benchmark file creates a CTransactionRunner in three places. BM_RunnerRead calls Start, Wait and TakeRecord in a loop, and its comment calls that the window's round trip without its event loop. BM_SearchAt1msFrames and BM_LongReadAgainstFloor use the same Start, Wait, TakeRecord sequence, but only to get a record. After that they read durationUs from it. Neither benchmark cares about the worker thread. Both compute their numbers from the record's own duration: over_pct for the search, and SetIterationTime plus over_pct against the floor for the long read.

The runner is being retired, so its tests in the transaction test file also go away. Every benchmark that uses it needs a new source for its record. The file already benchmarks CTransactionExecutor directly in BM_ExecutorRead, and the executor is what the runner wrapped. So the search and long-read benchmarks should call CTransactionExecutor::Execute synchronously on the calling thread. I could route them through the bus session instead, as BM_SessionRunRead does. That would put queueing and a thread hop around the work, though, and these benchmarks only read durationUs. The session path is measured by its own benchmarks already. BM_RunnerRead has no equivalent left to measure, so I drop it instead of rewriting it.

The edge cases come from changing the return type. TakeRecord returned an optional, and the old checks rejected an empty one as well as a bad result. Execute returns an STransactionRecord by value, so the empty case goes away. The search now fails only when found.size() is not 1, and the long read fails only when !ok. The SkipWithError messages and the early returns stay the same. In the long read, I build the request once before the loop instead of on every iteration. That takes request construction out of the loop. The timed value still comes from durationUs, so the result should not change.

Other edits follow from this. The CTransactionRunner include goes from this file. In the test file, the include, the QSignalSpy include, the two runner test cases, and the part of the header comment about the runner's worker thread all go too. Some other target may still reference the runner, so I need to check that before the class itself is removed.

To check the result, the benchmark binary should build without the runner header and run every remaining benchmark without skipping. over_pct should be reported for the search at 1 ms frames, and floor_s and over_pct for the long read. Their meaning should be unchanged, because both still divide the summed durationUs by the same floors. The runner's old guarantees belong to the session tests now, if they still apply anywhere: one transaction at a time, cancel not leaking into the next transaction, and destruction joining the worker during a transfer.